The helpers that turn a feature into the text columns of a dictionary row, and parse those columns back, are declared in a header named after the dictionary file format. They still carry the general I/O prefix, yet the database reader uses them too. Their file and their prefix do not agree, so it is hard to tell which module owns a function. I want each row helper named after the module that holds it, and every caller, tests included, updated to match. The behaviour of every encoding and every error message must stay exactly the same.

Today the column tests include the dictionary row header, fDictRow.h, and call the row helpers under the ftmIO_ prefix. Those helpers are ftmIO_buildMatchTypes, ftmIO_readMatchTypes, ftmIO_buildRow and ftmIO_readExtraInfo. The same tests also call ftmIO_copyFeatureFromDB, ftmIO_buildElmTypeInfo and ftmIO_buildExtraInfo. The row helpers serve more than the file format. The database code builds column sets from query results and looks columns up with ftmIO_findColumn. fDict has also held the generic export entry points, ftmIO_exportFeature and ftmIO_exportFeatureList, which pick between a database table and the file writer. So the ownership is tangled: a file-format header exposes shared row code under a prefix that belongs to a different module.

The project already names functions as module_function, and the neighbouring work follows that rule. Storage switches become ftmStorage_ and discipline activation becomes ftmDBDiscipline_. I am giving the row helpers their own module, ftmIORow, with a header of that name, and renaming the functions to ftmIORow_. fDict keeps the file-specific part. The row collection it needs for saving becomes fDict_collectRows over an FDICT_ROWREF vector, replacing the anonymous RowRef and collectRows. The export entry points move out of fDict, probably to the I/O module. I could keep the old names as forwarding aliases, but then there would be two names for one thing and the mismatch would stay. A clean rename lets the compiler find every caller.

Not every ftmIO_ name moves. ftmIO_copyFeatureFromDB, ftmIO_buildElmTypeInfo and ftmIO_buildExtraInfo keep their prefix. The tests therefore need ftmIO.h included directly, instead of probably getting those declarations through the old row header. The odd case is the extra-info pair. Its reader becomes ftmIORow_readExtraInfo while its builder stays ftmIO_buildExtraInfo. That split follows where each function ends up declared, and I still need to confirm it is intended rather than an oversight.

While editing the includes, I am moving gtest into the alphabetical block of angle-bracket headers. The other test file gets the same treatment, with its system headers merged into one sorted block, so the two stay consistent. This changes nothing at compile time beyond ordering.

Beyond this file, every user of fDictRow.h and of the renamed functions must follow. That includes fDict.cpp, the database reader that calls ftmIORow_findColumn (including its legacy range-column lookup), the database test, and probably the row writer inside ftmDB_insertFeatureRow. The build and a repository-wide search for the old names and the old header will show whether any caller was missed.

The tests keep their content and only adopt the new names, so they still pin the behaviour. MatchTypesRuns checks that each type mask turns into its run text and parses back to the same mask. It also checks that malformed inputs such as "3-", "5-2", "2,,3" and "1-200" fail with PQLIB_ERROR, give an error naming Match_Types, and leave the mask untouched. The feature-type test checks that a row built and then read back, and built again, agrees on its match column. The option-column and range-text tests check that the separate builders reproduce the columns of a full row, and that range texts containing semicolons or quotes come back whole. If these still pass, the rename changed no encoding.